Checking a name against a mask that only constrains its last few characters still scans the whole name. When the name contains a combining mark anywhere, it is also split into characters first. Such masks are common, so matching many names should only look at the tail and give the same answers as before.

Today `TMask::matches` calls `hasCombiningMark` over the whole name. With no mark it runs `matchStates` on the raw code points. Otherwise it builds a `CharacterText` and matches on that. For a mask that only fixes the last characters, both the scan and the segmentation are wasted on everything before the tail. A single mark early in the name also forces the slow path.

For suffix-only masks I will read the name from the end and compare each code point with the state at the same distance from the mask's end, using `length = m_states.size() - 1`. Marks follow their base, so a non-mark met before any mark is a whole character, and a mismatch there is final. The first mark I meet means character boundaries are uncertain, so I stop and fall back to the existing `CharacterText` path rather than segmenting only the tail. If no mark turns up, the name matches only when `n >= length`, which also covers names shorter than the suffix. Other masks keep the current logic.

Tests should cover:
- a mark early in the name with a plain tail;
- a mark inside the tail;
- a mismatch in the last character;
- a name shorter than the suffix.